When a member's macro in a file sequence contains a SEQUENCE or RUN SEQUENCE line and that line reaches the sequence's last count, the sequence ends but the rest of that macro goes on replaying. In the window its lines are even taken as menu choices. The rest of that macro should not be read and the user should be told so, just as already happens when the line moves the sequence on to another count. Control should then go back to the user cleanly.

In KZT_SEQUENCE, a count that is not the last one closes a still-replaying macro before opening the next count's macro. It checks vosq_io_dbdb.input_macro, says "the sequence takes over" and calls IO_CLOSE_INMACRO. The ended branch only clears file_sequence, prints END OF SEQUENCE and returns. It never closes the macro, so the lines after a SEQUENCE line in the last member's macro keep replaying. I'll add one helper, io_leave_macro_for_sequence(bool sequence_ended), and call it on both paths. When nothing is replaying it does nothing. Otherwise it writes the message for its case ("takes over" or "has ended") and closes the macro.

In the ended case it also has to record the response count, as io_end_automatic_input does. That way GS_INP_MENUCHOICE says "Control returned to graphics window" and leaves the box up. So I'll rename that recorded count to closed_at and the query to io_macro_just_closed. Tests should check three things. The "has ended" line comes right before END OF SEQUENCE. The rest of the macro never runs: no log file is created and no "rest ran" message appears. The earlier counts still show "takes over".